The direct reader for known messages in JSON text carries its own private copy of the patch-operation reader, plus separate "plain" readers for values and free-form JSON. Any value or JSON member that is not in their narrow plain form is refused, which pushes the whole message onto the slower generic road. Meanwhile, reading a patch or a value from JSON text elsewhere gets no fast path at all. I want one one-pass text reader for patches, values and JSON that the message reader and the public text entry points share. It must never accept anything the general reader would refuse.

Today this file reads a known message straight from text. `peek_known_kind` scans by hand past whitespace, the `"t"` key and the colon to a tag with no escapes. The member readers then fill in the message. For a patch member the file keeps its own `read_op_fields_strict`, `read_op_strict` and `read_patch_strict`. These copy the shape from `patch_read::kKinds` and `kPatchShape`, turn on `deny_unknown`, and route Value fields through `read_plain_value`. Value and JsonValue members go through `read_plain_value` and `read_plain_json`. Whenever those return false, the code returns `refused()`, and the message falls back to the generic parse.

There are two problems. First, the strict op reader is a near-verbatim copy of `patch_read::read_op_fields` and the `read_op` switch. Every change to op kinds or fields has to be made twice, and it is easy for the copies to drift. Second, the plain readers are deliberately narrow, so ordinary input can miss the direct road. That probably includes escaped strings or forms they do not handle. The same one-pass work would also help `patch_from_json_text` and `value_from_json_text`, which currently go through the general `read_patch` and `read_value`.

Rather than keep a strict copy here, I'll make the general op reader take a mode. `read_op_fields` gains a `Mode` parameter that says whether unknown members are denied and how a Value field is read. `read_op_as<Mode>` holds the kind switch once. `GeneralFields` keeps today's behaviour for `read_op`. The one-pass mode and its entry points, `read_patch_text` and `read_value_text`, live in the text-read headers `patch_text_read.h` and `value_text_read.h`, so the patch, value and message code all use them. Unknown members must still be refused on the one-pass side. The reason stays the same: skipping a member in text checks neither nesting depth nor string content. The text mode presumably keeps `kDenyUnknown` true, and I need to confirm that when I write it.

This file then shrinks. The Value member calls `read_value_text` on `de.lexer()`. The Patch member uses `read_patch_text`. JsonValue members use `json::read_json_value_into` and `json::read_json_value`, which read every JSON form, not just plain ones. I'll also move the whitespace and ident handling onto `json::Lexer` (`skip_whitespace`, `eat_char`, `expect_ident`, `input`, `index`) instead of the `TextDe` helpers. `peek_known_kind` becomes a lexer over the text after the `{`, with UTF-8 validation off, since it only looks ahead. It returns a kind only when the tag is a plain run followed directly by a closing quote. Errors from these readers are real errors rather than `refused()`, but here any error only means taking the generic road, so their text never matters.

There are edge cases to keep. A tag containing an escape or a control character must still yield `kNone`. The optional null path must still read `null` as absent. `read_known_message_text` still requires `de.end()` to succeed. Empty objects and whitespace before `"t"` must behave as before.

For testing, a fuzz check should assert that whenever the one-pass patch reader consumes the whole text, the general reader also accepts it and produces the same patch. This should be checked with and without UTF-8 validation. Unit tests should cover known messages whose values contain escapes, which now read directly. They should also check that a patch with an unknown member is still refused by the direct reader but read by the generic road, and that a tag with an escape is not recognised by the peek.